The test for the Help button carries its own loop that walks the desktop's components looking for the About window. That kind of search is general, and other panel tests will want to find other window types on the desktop. Each test should be able to look up a top-level component of any type in one call. The repeated desktop loops should go, and what the tests check should stay exactly as it is.

Today `findAboutWindow` goes through `juce::Desktop::getInstance()` by index. It `dynamic_cast`s each component to `AboutWindow` and returns the first match, or nullptr. It is hard-wired to one type and local to this test file.

I'd rather have one template, `findOnDesktop<T>()`, with the same behaviour: first match by `dynamic_cast`, nullptr when none is on the desktop. It should live where the test fixtures share code. I still need to confirm it is declared in a header this file already includes, or add that include. I'm not widening `findAboutWindow` or copying it for each new window type, because a type parameter covers every case with no extra code.

The three uses in `HelpShowsTheSameAboutWindowEachTime` become `findOnDesktop<AboutWindow>()`, and the test must keep checking the same things:
- nothing is found before Help is clicked;
- after each of two clicks the window is visible and 650 wide;
- after `closeButtonPressed` it is hidden but still the same object on the desktop.

The edge case that matters is "not found". The template must return nullptr rather than assert, since the first expectation relies on that.

In the same tidy-up I'm also swapping the throwaway `Row` struct in the results test for a tuple with structured bindings.